Today the converter's built-in defaults assume Mac Western as the encoding of generic source text and UTF-16 as the target for text files. On a modern system, files are usually in the user's locale encoding, most often UTF-8. The defaults should follow the user's locale and target UTF-8. Otherwise first-time users get garbled conversions until they change the settings by hand.

Right now Prefs::setBuiltInDefaults sets targetEncodingT to VLXEncUTF16 and sourceEncodingGenT to VLXEncMacWestern. registerStartDefaults also hardcodes VLXEncMacWestern for .sourceTextGeneric and ignores the member. The service's prefs have their own copy of these defaults, with UTF-16 as target and 0 for the generic source, so the two disagree. I want one function in the registry that returns the locale's encoding. Both places will call it, and both will switch the text target to VLXEncUTF8. In registerStartDefaults I'll pass sourceEncodingGenT rather than repeat the call, so the defaults come from a single place.

The lookup uses newlocale and nl_langinfo_l(CODESET). If the locale isn't installed, it falls back to parsing LC_ALL, LC_CTYPE or LANG: the codeset is the text between the dot and any @modifier. An unknown codeset returns VLXEncWinWestern, and so does plain ASCII (for example the "C" locale), since ASCII is too narrow to be a useful default. The test should set LC_ALL to C.UTF-8, ISO-8859-2, KOI8-R, C, a bogus name with @euro, and UTF-8@euro, and check the result for each.